Pressing save on a time server writes its settings to the profile synchronously on the UI side, so a slow disk or network profile freezes the window. Saving should happen off the UI thread. It should report a failure with its error number, show a "saving" notice when it takes long, and restart the server only once the write has finished.

Today TimeServer::Save calls ServerSettings::Save on profile_ directly. It reports kSaveFailedText with profile_.LastError() when that fails, then stops the server and starts it again if m_bStartUp is set, all inline. The write blocks the caller, and nothing tells the user that a slow write is under way. Instead I hand the section from InfoOf(m_nKind) and the ServerSettings to a SettingsSaver member built on profile_ and executors_. It runs the write on the writer thread and calls back twice: once to show kSavingText when the write is slow, and once on finish with the errno and a wasSlow flag.

In the finish callback I report the error, or show kSavedText if the write was slow. Only then do I stop and restart, so the restart follows the write. An optional done callback receives the error code. It must never fire after the server is gone, which the saver presumably guarantees; I still need to confirm that. ServerSettings::Save and the header's kSaveFailedText go away, so the text has to come from elsewhere. TimeClient and the common settings dialog get the same treatment. Tests should check that a failed write reports its errno, that a slow write shows the saving text and then the saved text, that the restart happens only after completion, and that done receives the error.